Several series tests need the same catchment set up so that some realisations fail: a curve number above 100, the rainfall cleared for every hour, then 21 mm in the first hour and 5 mm in the second. Each test builds this by hand, and the same few lines also appear in another test file. The copies can drift apart unnoticed, and no copy says why these values make realisations fail. I want one shared, documented definition of these failing inputs that every test uses, with every test's behaviour left exactly as it is.

Right now three tests in this file build their failing inputs inline: SameSeedSameSeriesWithOneAndTwoThreads, FailingRealisationsAreCountedAndReported and RepresentativeIsTheRealisationWithThePeakNearestTheMedian. Each starts from examples::ZlewniaSeriesInputs(), sets curveNumber to 110, assigns parameters.HourCount zeros to rainfall, then writes 21 and 5 into the first two hours. The series-of-parts test in another file repeats the same block. Only that copy carries a comment, and it only says that some realisations fail, not why. New tests for merging parts will probably need the same inputs, so this is the moment to give them one home.

I am putting the builder in the shared examples header, next to ZlewniaSeriesInputs, rather than in a fixture or a static helper in this file. A local helper would still leave the other test file with its own copy. The examples header is where the catchment is already defined. The helper's comment is the place to explain the cause: a curve number above 100 makes the retention negative, and with 21 mm in the first hour the runoff formula stops making sense once the random enlargement of |S| goes past about 13.7 %.

The helper has to reproduce the inline code exactly. That includes clearing all HourCount hours before setting the first two, because a leftover value from the base rainfall would change which realisations fail. It would also shift the counts these tests compare. The call sites keep their variable names (failing, in), so the loops and structs that use them need no change. No new test is needed: the existing ones must pass as before, and if they still agree on failure counts, first-failure reporting and thread-count independence, the shared inputs match the old ones.